When another program changes recipe files in the "Cook" folder, for example a sync tool updating a shared folder, the open ledger window does not show those changes. The finder's displayed panels should refresh right away so the user sees current recipes without having to restart.

Today, start() in TUmamiLedgerApp wires the main form and the finder together only for changes made inside the app. For instance, recipeSaved calls finder->RecipeSaved, so the finder is refreshed when the program itself saves a recipe. Nothing watches for files in "Cook" that something else modifies, so a synced folder can drift from what the finder displays until the next full reload. I want a separate unit, probably in app/outsidechanges, that watches the folder on behalf of the main form and calls back when files change, and I want the finder to rebuild its displayed panels in that callback.

I am keeping the watcher out of the finder so that it does not need to know about file-system monitoring. A plain callback lets start() decide what a refresh means, and rebuilding only the panels on screen is cheaper than a full reload. Edge cases include a burst of writes from a sync tool, which the watcher probably has to coalesce, and the app's own saves, which will also trigger the watcher and cause an extra rebuild. I still need to check whether RebuildShownPanels exists on the finder or has to be added. A test should write a file into the watched folder from outside the app and confirm that the callback fires and the finder shows the new content.